When a different image is loaded into the geo map control, from a file or from a bitmap, while the magnification stays the same, the control can keep painting the previous picture. A newly assigned map image should always show at the next paint.

Painting probably works from a scaled copy of the map image, kept under the magnification it was scaled for in FCacheMag. The copy is rebuilt only when that magnification differs from the current one. Neither SetMapImgFile nor SetMapBitmap touches the cached value, so swapping the image at an unchanged zoom leaves a stale copy in use. The simplest fix is to set FCacheMag to 0, which no real view uses, so the next paint rescales. Rebuilding the cache on every assignment, or comparing image identity, would duplicate what the paint path already does.

In SetMapImgFile I reset it right after the OnMapImageRequest hook, before the FileExists branch, so every path through the loader starts with an empty cache. In SetMapBitmap I reset it after CheckMapImageSize, so an oversized bitmap that fails the check leaves the current image and cache alone. A test should paint at some magnification, assign a same-size bitmap of another colour, paint again without zooming, and check the pixels show the new colour.